The filter panel's header declares its menu and grid handlers under names like DBGridEhFBaseColumns1UpdateData, TabSheet4Enter and condDBEditEhEditButtons0Click, with no word on what they do. Anyone reading or wiring up the panel has to go into the implementation to learn which handler ticks rows, which moves the condition edit, and which clears conditions. Each of these declarations needs a short comment saying what it does, the same way the other windows' headers are being documented.

The public handlers in this class have opaque names and no comments. A few members nearby, such as BuildDefaultConditions, already have one-line comments, and those set the style to follow. The private helpers baseFiltersOnShow and setCheckedOnPageOnShow have readable names, but they still hide details that matter: which page counts as "on show", and that the wanted string is "1" to tick and "0" to untick. Renaming the handlers would be clearer. It would also break whatever connects them to the menu and the grid, so I leave every signature alone and add only comments. Behaviour does not change.

Each comment should say what the user sees and should match what the body does. Some details have to be right. SelectAllFilters1Click ticks only the rows the lottery can use, while the unselect handler unticks every row. ClearFiltersValue1Click asks for confirmation first. PopupMenu2Popup puts the current drawing into the "Generate Current Drawings Conditions" entry. DBGridEhTicketsColEnter keeps the cursor off the Condition column because the condition edit sits over that cell. TabSheet4Enter and TabSheet5Enter move that edit onto the "Base Filters" and "Advanced Filters" pages. I should check each of these against the implementation before I write the comment, and not trust the name alone. makeGrid, buildMenu and moveConditionEditTo are clear enough from their names to leave as they are. The only test is that the project still builds.